Reading a G-code file today takes whatever the path points to. A folder, a FIFO or a device can block the read. An empty file or a binary file ends up in the line list as garbage, and UTF-16 files are not understood. Bad files should be refused with a clear reason. The window and the remembered last file should stay as they were. UTF-16 with a byte-order mark should read as text.

Right now the G-code path probably goes through readWholeFile, which just opens the path and slurps it. A FIFO given as the file hangs the read, a folder fails with no useful message, and NUL or binary bytes get split into lines. I want a dedicated reader, readGCodeFile, that returns an error string so the read button can show the reason and the batch run can print it. It should refuse anything but a regular file before opening it, so nothing blocks. It should also refuse empty content and content with NUL or other binary bytes. A UTF-8 byte-order mark is dropped, and UTF-16 with a byte-order mark in either byte order is converted to UTF-8. It is callable from any thread.

I keep readWholeFile for other uses. loadFile takes the name to remember so that "TRAJECTORY"/"LAST" is written only after a successful read. Tests should cover several cases, for the read button and for the remote READ. UTF-16 LE and BE and UTF-8 with a mark must give the good lines. UTF-16 without a mark must fail as "NUL bytes". Whitespace-only content must fail as "empty". A folder, ".", and a FIFO must be refused quickly. In every refusal the displayed name and LAST must stay unchanged.